Compacting a map archive changes the map file's permissions. After compaction the map ends up with whatever permissions a newly created file gets, so a map that was set to, say, owner read/write plus group read loses those settings. Also, when compaction fails or throws partway through, a stray "<map>.tmp" file can be left beside the map. Compaction should keep the map's existing permissions, and a failed compaction should clean up its temporary file. The documented behaviour should say so.

Today Compact calls SFileCompactArchive under the "archive-compact" fault point. On ERROR_UNKNOWN_FILE_NAMES it closes the archive and returns false; on any other error it calls Fail with the reason text. After that it saves. StormLib compacts by writing the new archive to "<map>.tmp" and renaming it over the map, so the file at the map's path is really a new file and carries default permissions rather than the map's own. If the fault point or Fail throws, nothing deletes the temp file.

I can't tell StormLib how to create the file, so I'll fix it from the outside. I'll read fs::status(map).permissions() before compacting and call fs::permissions(map, perms) after archive.Save. Both use an error_code so a failed status or chmod doesn't turn a successful compaction into an error. I'll wrap the fault point and the compaction call in a try/catch that removes "<map>.tmp" and rethrows. The early return on unknown file names goes straight back through the normal path, not the handler, and I'm leaving it as is. While in this area I'll also pull the native-versus-string conversion out of StormPath into a small template, PathAs, so other spots can reuse it. A process that is killed mid-compaction can still leave "<map>.tmp", and the header comment should say that honestly next to the new guarantees.

The test should set unusual permissions on the map before the replace-and-compact cycles: owner read, owner write and group read. It should then assert that the same permission set survives. It should also count the directory entries to show that no temporary file is left behind.